When the disk fills up and the error text comes in Spanish, the way Qt words the system's "no space left" message in the Windows build, the error is not recognised as a full disk. It falls through as a generic error, so the user gets no clear disk-full explanation. It should be classified as a full disk.

`porTexto` sorts an error text into a `Clase` by looking for known fragments with `contiene`. For `DiscoLleno` it already covers the English system message "No space left", several errno/errcode forms for 28 and 135, "Disk full", "is full", and the program's own Spanish "No hay espacio en el disco". What it lacks is the Spanish wording of errno 28 itself, "No queda espacio en el dispositivo". The comment does not say Qt uses that wording in the Windows build. When only that wording reaches the function, none of the fragments match, and the text probably ends up as `Clase::Otra`.

The fix is to add that phrase to the same `DiscoLleno` list and extend the comment to say why it is there. I am not matching a looser fragment such as "espacio", because that could catch unrelated messages. The read-only check runs first, so its precedence does not change. A test should feed the Spanish phrase alone and expect `DiscoLleno`, and the existing English and errno cases should still pass.